The PortAudio capture tests, the window sound tests and the system capture tests each carry their own copy of the same boilerplate. Each installs a PortAudio wave-in backend for the whole suite, or polls Module1::whdr until WHDR_DONE appears. The copies are drifting apart, for example in their poll intervals. The tests should share one definition of the suite-wide backend setup and of waiting for a finished capture block, so that a fix in one place reaches every test.

Today the PortAudioCapture fixture has static SetUpTestSuite and TearDownTestSuite methods. They create a backend through platform::CreatePortAudioBackend, install it with SetWaveInBackend, and on teardown clear it and reset a static backend_ member. WindowSound has the identical code. PortAudioCapture::WaitDone loops until a deadline. It checks whdr.dwFlags with acquire ordering for WHDR_DONE and sleeps 200 µs between checks. SystemCapture has the same loop with a 1 ms sleep. I am moving the backend lifetime into a shared testing::PortAudioSuite base (in e2e/portaudio_suite.h) and the wait into testing::WaitForBlock (in audio/block_wait.h). WaitForBlock takes the limit and the poll interval, because the two callers really do want different intervals. Keeping each caller's interval keeps its timing behaviour as it is.

In this file PortAudioCapture derives from PortAudioSuite and drops its own backend_. WaitDone stays as a thin wrapper, so the test bodies don't change. The per-test SetUp, with its device-count check and CI failure, and TearDown stay as they are. The helper must return false on timeout exactly as before and must keep the acquire load. WindowSound and SystemCapture switch over at the same time. The existing capture tests, including the timeout assertions, should pass unchanged.